The "Szukaj" (search) action in the main window does nothing today, because employee search is not wired up. It should find an employee by surname and take the browser to that employee: their company, their department, and their row in the staff list, with the staff list focused. This must also work when another desk has added the employee's company after the company list was read, so the result never lands on a stale or wrong company.

At present findEmployee returns nothing, and searchAction, personnelAction and infoAction are built with no slot. goToCompany returns early when the companies set is inactive or empty. When locate fails to find the ID, it reruns onCompanyChanged on the current company. That is fine when a company was deleted. It is wrong when a company was inserted elsewhere after the list was read, because a search result that points at that company never reaches it.

Once findEmployee delegates to the search dialog and the search action is connected, the stale-list case stops being hypothetical. A search runs against the live table, so it can easily return an employee in a company the browser has never loaded. I would rather have goToCompany fix its own cache than make the search dialog refresh the browser. goToCompany first tries locate. If that fails, it remembers the current company, closes and reopens the companies set, and locates again. If the reopened set is empty, the browser is cleared. If the ID is still missing, the company really is gone, and the old behaviour applies: the current company's change runs again. The separate empty check at the top goes away, since a refresh might turn up the company.

The test inserts rows into FIRMY, DZIALY and PERSONEL after the app has started. It drives the modal search dialog by typing the surname and pressing Return twice. It then pins the company grid on 90, the department on 900, the staff grid on 9000, and focus on the staff grid, which is what finishEmployeeAction is meant to guarantee. The existing goTo test for a missing company should keep passing unchanged.